Each benchmark program carries its own copy of the "--generate" mode. That copy builds a test collection and turns off manual refresh and sorting. The copies have begun to drift, since one benchmark also saves grid setup while another doesn't. I want a single shared implementation, so the benchmarks behave the same and new ones don't copy it again.

In the cardfilter benchmark, main checks for exactly four arguments with "--generate" first. It then makes a QCoreApplication and calls CollectionGenerator::create with the directory and card count. Last, it runs the UPDATE on Prog_Options that sets ManualRefresh and Sorting to '0'. The grid benchmark does the same through its own prepareCollection, which also saves the dozen-column grid setup before that UPDATE. I'll move this into a static BenchProgram::generateIfAsked that returns whether it handled the arguments. It takes an optional callback on the Database so the grid benchmark can save its setup, and it runs that callback before the shared UPDATE, keeping the current order.

The callback could have been a flag. I prefer the callback because it keeps GridSetupStore out of the shared code. In cardfilter the CollectionGenerator include is then no longer needed. The function has to create its QCoreApplication only after it has confirmed the arguments, so a normal run still builds its QApplication afterwards. A test should check that a three-argument call, or a first argument other than "--generate", falls through to the normal run. It should also check that generating leaves both options at '0'.